The connection wizard's page classes carry an old "frm" prefix: frmWelcome, frmConnect, frmLocal, frmRemote and frmConnecting. The names say nothing about which wizard step each page is. frmConnect is especially misleading, because it is the server-details page, while frmConnecting is the page that actually connects. I want each page class, and its header, named for the wizard step it represents. Every use should follow: the wizard driver, the page tests and the command-window tests. The pages' behaviour, texts and widget object names must stay exactly as they are today.

Today the wizard is built from five page classes, each in its own header under connections/ui. The driver includes all five. It keeps frmConnect, frmRemote and frmLocal alive across a run as unique_ptr members, and it builds frmWelcome and frmConnecting on the stack for each pass through the loop. The page tests construct frmWelcome, frmConnect, frmLocal and frmRemote directly from a WizardRecord and drive them by finding child widgets through object names such as "txtServer", "txtFilename", "cmdNext" and "lblNextHint". The local-page test also compares the hint text against the static frmLocal::kNextHint.

The trouble is naming only. Nothing is broken at runtime, but the step-by-step driver reads badly. For example, WizardStep::Connect is served by frmConnect while WizardStep::Connecting uses frmConnecting, so anyone reading the code has to remember that "connect" means "enter server details". I'll give each class and header a name that says what the page is: WizardWelcomePage, WizardServerPage, WizardLocalPage, WizardRemotePage and WizardConnectingPage. This matches the WizardPage base they already share. While I'm in the local page, I'll also make the widget pointers read like the object names they carry. The m_txtFilename, m_cmdNext and m_lblNextHint members become txtFilename, cmdNext and lblNextHint, and the caption and description go through the base's lblCaption and Label2 rather than accessor calls. The MessagePrompt used in the command-window test probably moves to a plain lblCaption member in the same spirit, so that test's call site has to follow.

One alternative is to keep the old names as type aliases so that callers compile untouched. I'd rather not. Aliases would keep both vocabularies in circulation indefinitely, and the set of callers is small: the driver, this page test file and the command-window test. A clean rename across them is cheap.

What must not move is anything observable. The string passed to the WizardPage base stays "frmLocal" even though the class name changes. That string is probably used as an object name or a settings key, and changing it could silently break saved state or lookups elsewhere, so I leave it alone and check the other pages for the same. Child object names, button captions like "&Next >", window titles and the kNextHint text all stay the same. That is what lets the page tests keep their assertions and only change types. The driver's member names m_connect, m_remote and m_local can stay as they are; only their types change.

Beyond the page sources and headers, every include and type reference has to switch. That covers the driver's includes, PrepareNewRun, the Welcome and Connecting cases and the member declarations. In the page tests it covers the includes, each page construction and the kNextHint reference. In the command-window test it covers the includes and the row lambdas that return new pages. I'll also look for any build-file entries listing the old source and header names, and for any remaining mention of the old class names elsewhere in the project.

For tests, the existing page tests are the right pin. They should pass unchanged apart from the type names, which shows the rename did not alter behaviour. That means checking the welcome texts and the reset of connectFailed, the 37 version entries starting at "1.1.1", the rules that enable the Next button and the hint visibility, the remote page's "21" and "/" defaults, and the shared command-window rules applied to every page. If any of those needs more than a type-name edit, something other than a rename has slipped in.